The end-to-end test redirects the program's config and cache into a throwaway home. That leaves GStreamer with a cold plug-in registry on every run, so each run scans every plug-in first. The test should start the way it would on a listener's machine, with a warm registry.

The end-to-end test builds the child process's environment. XDG_CONFIG_HOME points at the temporary Home, and XDG_CACHE_HOME points at a cache folder inside it, so the program's catalogue stays out of the user's cache. GStreamer probably keeps its registry under the cache directory too. If so, every run starts with an empty registry and pays for a full plug-in scan before any audio plays. That makes the test slow and unlike real use. I don't want to drop the XDG_CACHE_HOME override, because it keeps the catalogue isolated. Instead I set GST_REGISTRY_1_0 to a path tied to the build folder. The first run fills that registry, and later runs reuse it.

The path comes from a compile definition, TUNEWELL_GSTREAMER_REGISTRY. The build files have to define it, probably as a file under the build directory, and the test target needs it. A stale registry should be fine, because GStreamer rescans plug-ins that have changed. The test should still launch with fakesink and reach the catalogue as before.